If the user leaves the KVBLE device page while a confirmation dialog is still open, confirming the action still sends frames. These are the parameter write, the mode change and the zero/null command. By then the port may belong to another device. Nothing should be sent once the session has ended.

Today writeParamToDevice only checks isWriteInProgress, and only to keep two writes from interleaving their frames and status codes. sendCmdSetNewMode and cmdSetNull send their frames with no check at all. These slots probably run after a user confirmation, and the confirmation spins a local event loop. During that loop the page can be left and the serial port handed to a different device. When the dialog returns, the code goes on writing KVBLE frames to that device. The BLE device's autoCalibrateFullEmptyBLE has the same gap and gets the same guard.

My fix is an early return on !isSessionRunning() at the top of each sending entry point. I add it to the existing isWriteInProgress condition in writeParamToDevice, and put it before showWaiting in cmdSetNull so no waiting indicator appears for a command that never goes out. I put the check at each entry point, not inside sendCommand, because that also stops the side effects: the waiting state, the debug logging and the parameter copying. Other send paths, such as readField or the slotSwitch handlers, probably call sendCmdSetNewMode and are covered through it, but I still need to check them. A test should end the session while the confirmation is pending, then confirm, and assert that no frame reaches the port.